Two kinds of sound VBA projects are refused or misread today. The first is a project saved by a current office suite. Its dir stream carries the optional PROJECTCOMPATVERSION (0x004A) record after the sys-kind record. The reader runs in one fixed order, so that record throws every later field out of step, and the project is reported as broken. The second is a project whose module names are not ASCII, for example Cyrillic or accented names. Their module streams are not found. Both kinds should yield their macros, and files like vba-compat-004a.doc should be reported as macro-bearing rather than as errors.

Right now the dir reader reads the project records in one fixed order. After PROJECTSYSKIND it goes straight to PROJECTLCID and PROJECTLCIDINVOKE. When a 0x004A record sits there, its id and fields are taken as the LCID records, and every read after that lands on the wrong bytes. The existing error-order test even records this. Setting compat004A alone yields "PROJECTNAME_SizeOfProjectName value not in range: 131075", which is a misread, not a real fault. The engine test also lists vba-compat-004a.doc under status "3" as a project the reader rejects. Office writes this record routinely, so that is wrong.

The record is optional and sits in a known place, so I'll peek at the next 16-bit id right after the sys-kind check. If it is 0x004A, I consume it as an id, a size and a version value, then carry on to PROJECTLCID. A general "skip any unknown record" loop would loosen the fixed order that the rest of the error reporting relies on. Only this one record is known to appear here, so I accept just that one. The peek has to leave the position unchanged. If fewer than two bytes remain, it should give back nothing, so the read that follows fails in its usual way rather than the peek inventing an error. I'll add peek16 to DirReader on top of the same slice the other reads use.

The module lookup is the second bug. It searches the compound directory with the MODULESTREAMNAME record's MBCS bytes, which are in the project code page. Directory names are UTF-16, so those bytes only match ASCII names. The record also carries the name in UTF-16LE. I'll convert those bytes to UTF-8 with the platform UTF-16 helper and look that up. The MBCS name serves only when the Unicode bytes are empty. When the Unicode bytes name a stream that doesn't exist, the lookup should fail, as it does now, with "no stream named by module". It should not fall back to the MBCS name, because the Unicode name is the authoritative one.

Tests need support in the builder. Its DirSpec module gets an optional streamUnicode override. When set, the 0x0032 record is written with those bytes and not with the stream name widened.

In the error-order test I'll drop the case that expected the 131075 misread. In its place go cases that combine compat004A with a fault further on: the sys kind, the project name size, the constants size and the reference id. Each should report its own message, which shows the walk stays in step after the optional record. The test for module lookup by Unicode name should cover a Cyrillic name given in code page 1251 bytes and an accented Latin name given in 1252 bytes. Both should find their stream and give back the source. An ASCII name with empty Unicode bytes should still be found. Unicode bytes that name some other stream should throw Failure. The engine test should move the 004A files to the macro-found rows and pick another truly unreadable file, sector-outside.doc, for status "3".

The header comment describes 0x004A as the way real projects get rejected. That has to be rewritten to say this one optional record is taken where it stands. I also need to check that the two 004A fixtures, vba-compat-004a.doc and current/macro-compat-004a.xlsm, exist in the test data.